Today every picture of a megabyte or more is allocated as System V shared memory. That suits the one-shot command-line snapshot, where the X server grabs the screen straight into the block. It is wasteful for long-running uses such as recordings, whose frames would do better reusing heap memory freed by the picture before. Big pictures should come from the heap by default, and only a process that asks for it should get shared blocks.

Right now AllocatePictureMemory sends any block of at least kSharedAtLeast bytes through shmget. If shared memory is refused, it falls back to a private mapping. Small blocks come from operator new and are memset to zero. ReleasePictureMemory decides by size alone whether a block is heap memory. Every large block is assumed to be in the Blocks() registry, and is released with shmdt or munmap. I will add a process-wide switch, an atomic bool that is off by default. When it is off, large blocks also go to the heap. The snapshot command turns the switch on before it grabs. I use a switch rather than a per-call flag because pictures are made deep inside the grab code, and the choice belongs to the whole process.

The tricky case is a block made under one setting and released under the other. Release therefore cannot go by the switch or by size. It has to look the pointer up in the registry, call operator delete when the pointer is missing, and otherwise call shmdt or munmap. Tests should cover several things. Big heap blocks made by default must come back zeroed and report no segment. Shared blocks made while the switch is on are found as segments. A heap block made before the switch must release cleanly after it. The grab tests must also turn the switch on and off around direct grabs.